When a date preset is applied on a records page, the clock is read for both date boxes before either box is written. The time a box shows therefore does not come from the moment that box is filled in. If the clock moves between writes, for example across midnight or with a stepping test clock, a box can get a stale value.

Each box should take the current time at the moment it is written, in the order the preset fills the boxes. Last 30 days still fills the end box first. Change events should stay suppressed while the boxes are written, and the query should still rerun afterwards.

Today `ApplyDatePreset` switches on the preset and works out values by calling `clock.Now()`. It then hands both numbers to `WriteDateBoxes`, which takes a `bool end_first`. That helper sets the page's `writing_dates_` guard, calls `SetValue` on the start and end boxes in the chosen order, and clears the guard. For most presets the start value is stored in a local first and the end value is read as an argument. Last30Days reads end first, then start, and writes end first. In every case both clock reads finish before the first `SetValue` runs. Reads and writes are not interleaved, so a box's value can be older than the write that puts it there.

The fix is to read the clock right before each write. I will fold the writing into `ApplyDatePreset` itself and use a small local lambda, `now`, that calls `clock.Now()`. Each `SetValue` then evaluates its own `now()` at the point it runs. Keeping `WriteDateBoxes` would mean passing it something lazy, such as callables for start and end. That adds indirection for no gain, and the `end_first` flag is already an awkward way to encode order. With the writes inline in the switch, the order of statements in each case is the order of reads and writes. Last30Days writes `end` before `start` with no flag. The guard is set once before the switch and cleared after it, so the suppression window still covers both writes.

Edge cases follow from this. Today and Yesterday may now give the two boxes slightly different times if the clock advances between writes. That is the intent. ThisMonth and LastMonth read the clock separately for the first-day and last-day strings. If the month rolls over between those reads, start and end can come from different months. This was already true before, and I am not trying to fix it here. `RerunRecordQuery(page)` still runs once, after the guard is cleared.

With the helper gone, its declaration in the class header must go too. Anything else that calls `WriteDateBoxes` needs a look. A test should use a controllable clock and record the order of clock reads and box writes for each preset. It should check that each box's value equals the reading taken just before that write. It should also check that Last30Days writes end before start, and that the guard is clear and the query has rerun once the preset returns.